The restore screens and their tests all reach into one application-wide globals object. It holds unrelated things side by side: the backup folder path, product naming and version strings, and which backup file the user picked to open in the restore manager. Because of this, restore code depends on engine state it has no business owning, and the tests must set up that whole bag. I want each piece of state kept with the part of the program it belongs to. Behaviour must not change, and the restore manager tests should keep exercising the same scenarios against the new arrangement.

These tests set up the restore manager window in two ways. In SetUp they point engine::App().RegBackupsPath at a temporary folder after calling engine::SetProductConstants(). Before each Open() they set engine::App().SelectedBackupFile to the backup under test. Some tests do that through WriteBackup, which sets the name plus ".reg". Others set it directly: "missing.reg", "x.reg" and the empty string in the unreadable-backup loop, then "empty.reg", "bad.reg" and "old.reg". ResListForm::ShowRestore reads both fields from one const reference to the globals and passes them to model_.Load. LoadRestFormLang builds its caption from AppName and RestoreManagerVersion, taken from the same object.

The problem is that engine::App() is a catch-all. The selected backup file is really a hand-off inside the restore feature. RestoreForm::EditRestoreMan writes it, and the manager form reads it, and nothing in the engine needs it. So I am moving it into a restore-owned selection object. The backups folder is a path that other parts of the program may probably still use, so it stays in the engine but in a paths object. The product strings (AppName, AppTitle, RestoreManagerVersion) go to a product-info object. The busy check moves alongside this too: the backup list form and its test switch from engine::IsBusy to platform::IsBusy.

I considered keeping engine::App() as a thin facade that forwards to the new pieces, so callers such as this test would not need touching. I rejected it. The restore code would still include an engine header only to reach its own state, and the coupling I am trying to remove would survive in a different form. Changing the call sites directly costs little: a handful of assignments in each test file and the benchmark.

In this file the edits are mechanical. The include of the old globals header becomes the paths header and the product-info header. The product-info header is probably where SetProductConstants now lives, and the caption needs those strings either way. I add the restore selection header too. The SetUp assignment moves to the paths object, and every SelectedBackupFile assignment moves to the restore selection. Inside ShowRestore I drop the local reference and read each value where model_.Load is called. The values are the same, so nothing observable changes.

One thing to watch is that both the paths and the selection are process-wide singletons. SetUp resets the path for each test but never clears the selection. Every test that opens the form therefore still has to set the selection first, either directly or through WriteBackup, as the tests do now. The loop that ends on an empty file name also leaves the selection empty afterwards, and that is harmless as long as that rule holds. The other restore form test and the benchmark need the same kind of edits. The backup list form needs its own edits for AppTitle and the busy check.

The existing tests already pin down what matters, so I add no new cases. They check that the manager reads the backup named by the selection from the folder named by the paths object. They check that an unreadable or missing selection gets a message and the form closes. They also cover the command guards, failed-row warnings, hidden mode, and the four-column header for older-format files. If these still pass with only the references changed, the split has preserved behaviour.